On Windows, when the system has no message for a failure's error code, the reason reads as the English words "error" plus the number. The rest of the program's text follows the user's language, so this fallback should be in the user's language too.

WinPlatform::LastErrorText asks FormatMessageW for the system's text of GetLastError and trims trailing carriage returns and line feeds. That text already comes in the user's language. When nothing is left, though, it returns a hard-coded u"error " followed by the code. The rest of the program now takes its texts from a message table picked by ChooseLanguage over the platform's UserLanguages. This one fallback is the odd one out: in a Japanese box it would print an English word.

I'll have it ask UserLanguages, pass the result through ChooseLanguage, and say Message::kSystemError with the number as its argument. This needs the messages header. The source out-parameter is required, but nothing reads it here. I'm not caching the language on the object, as PosixPlatform does with language_, because this path is rare and the call is cheap. I should check that kSystemError has exactly one argument slot and that its text reads well in every language. A test with FormatMessageW failing should pin the localized text with the number in it.